There is no way to get the camera to follow the route from the command line today. The only subcommands are export, trace and info. Making a video that keeps the head of the route in view means placing keyframes by hand in the window, which does not work for batch or scripted use. I want a `vialume camera CARTE` subcommand. `--suivre` writes keyframes that track the route head for the whole film, kept a margin from the edges, with the path smoothed over some frames. `--adoucir` or `--droit` picks eased or constant-speed moves. The project is saved so a later `vialume export` plays those keyframes. Bad values must give clear usage errors, and the help text must describe the command.

Right now `analyse` treats only "export", "trace" and "info" as subcommands. Any other first word falls into the window parser, which accepts at most one map, so `vialume camera carte.png` would probably be read as two positional maps and rejected. Each subcommand has its own parser: `analysetrace` and `analyseinfo` take the `Demande` and the remaining arguments and return either the filled request or an `ErreurUsage`. The final fall-through in `analyse` is info.

I follow that pattern. I add "camera" to the `sous` test, add a branch before the info fall-through that sets `Demande::camera`, and write an `analysecamera` alongside the other parsers. The parsing rides on the shared `lis` helper, so unknown options and positional handling behave like the other subcommands. The boolean flags go in its list so that they are not taken as needing values.

`--marge` and `--lisse` are both bounded integers. I check them in one loop over (option, target field, maximum) tuples instead of writing the same block twice. Each uses `entierborne` from 0 up to its maximum, `MAXMARGE` for the margin and `MAXNBI` for the smoothing length. That is why I include the camera header, which probably holds `MAXMARGE`. Zero stays allowed for both; a zero margin or zero smoothing is a plausible choice. A value that fails the check reports the option name, the value, and "un entier de 0 à N" through `invalide`. The defaults of 80 pixels and two seconds belong to whatever fills `Demande` or to the camera code. I only state them in the help and still need to check that they match.

`--adoucir` and `--droit` together is an error. `--adoucir` sets easing on and `--droit` sets it off. For the rule that camera needs at least one of `--suivre`, `--adoucir` or `--droit`, I test `!d.suivre && !d.adoucir`. That only lets `--droit` alone pass if `adoucir` can tell "not asked" apart from "false", so the field in `Demande` probably has to be an optional. I need to confirm that in the header, along with the new `camera` action and the `suivre`, `marge` and `lisse` fields. The code that carries out the request also has to exist: it computes the keyframes, applies the easing choice and saves the project next to the map. The window gets a matching "Suivre la route" button and "Adoucir" checkbox. That code lives elsewhere.

The help text gains a paragraph in the same style as the others. It says that `--suivre` writes keyframes, what `M` and `S` mean, the difference between `--adoucir` and `--droit`, and that export then plays the result.

Tests should pin down several things. `camera CARTE --suivre` parses to the camera action with `suivre` set, and `--droit` alone is accepted. Both easing flags together give the "pas les deux" message, and no flag at all gives "camera attend …". An out-of-range or non-numeric `--marge` or `--lisse` names the right option and its maximum. 0 and the maximum are both accepted. Finally, "camera" no longer reaches the window parser.